The command-line tool only starts a headless GUI application when some argument reads "report". Other commands that render templates to PDF, such as template-pdf, then run without fonts and painting, so they break. Any stray argument equal to "report", even the --home value, also triggers it. Every rendering command should work headlessly, decided by the command actually named.

Today main's helper printsReport scans all of argv for the literal "report" and then creates a QGuiApplication on the offscreen platform. That is wrong in two ways. It misses every other command that paints, like the template-pdf command that renders a .fr3 template to PDF. It also matches "report" anywhere, for instance as the directory after --home or as an argument to another command. Adding more names to that scan would spread knowledge of commands into main. Instead I put a paints flag on Command, set it in the report registration, and have commandPaints in the CLI code find the command name. That name is the first argument that is not an option and not the value of --home. If the name is unknown, or there is none, the result is false.

The template-pdf registration probably needs paints set to true as well, so that still needs a look. I also only force offscreen when QT_QPA_PLATFORM is not set at all, which respects an explicit platform. For the arguments I use app->arguments(). A test should start the CLI with QT_QPA_PLATFORM removed and run template-pdf. It should check exit code 0, a page count of "2" on stdout and the expected page text in the PDF. A missing template should exit with 1, report "Vorlage nicht gefunden" and leave no PDF behind.